In the climatic proxy curve simulation dialog, the user has to type both production rates by hand. The AMS standard behind the 10Be and 26Al concentrations cannot be chosen either. The dialog should work out both rates from the site's latitude, altitude, thickness and shielding, using the constant set from Options > Constants... It should also let the user pick each nuclide's AMS standard.

Today the proxy dialog header declares the Plot, exposure-above-cut and Monte Carlo controls, with the handlers OnPlot and OnMonteCarlo. It has nothing for site-derived production rates or for AMS standards. I add an OnFromSite handler and a "From site..." button beside Monte Carlo, with IDC_FROM_SITE = 1043. The two standard drop-downs take IDs 1044 and 1045 and sit in a row below. Their values are held through a CChoiceBindings member bound to the "be10-standard" and "al26-standard" entries of SimulationInputTable. I could have added more input bindings instead, but choice binding keeps fixed words out of the numeric data-exchange path. The template dialog needs an AddCombo for non-editable lists, and the plot row space grows from 32 to 48 dialog units.

There are edge cases. OnFromSite has to run UpdateData first, because the density box weighs the thickness factor, and it should return if that fails. Calculate must read the choices back with FromControls and reload StoredConstantSet so that edits in Constants take effect. A test should pin the tab order, the default standards in both combos, and the choice that reaches m_inputs when Calculate is pressed.